Editing a grid cell from the keyboard goes wrong in two ways. When a cell ends in an emoji or another character outside the basic plane, Backspace removes only half of it and leaves a broken character behind. Ctrl+Backspace, which the desktop reports as code 127, gets appended to the cell as an invisible character. Backspace should remove the whole last character, and Ctrl+Backspace should leave the cell unchanged.

In MSHFlexGrid1_KeyPress, the Backspace branch drops one UTF-16 unit with text.left(text.size() - 1). A character beyond the first 65,536 code points takes two units, a high surrogate followed by a low one, so one press leaves a lone high surrogate in the cell. The printable branch accepts any code at or above kFirstPrintable (32). That includes 127, which the key translation now returns for Ctrl+Backspace, so it would be appended like a letter.

I still leave a blank cell alone. Otherwise I check whether the text has at least two units, ends in a low surrogate, and has a high surrogate just before it. If so I remove two units, and if not one. Checking both halves means a stray low surrogate still counts as a single unit. I also exclude 127 from the typing branch instead of raising the lower bound, so the rest of the range keeps working as it does. The grid tests should cover Backspace on "5" plus an emoji leaving "5", and Ctrl+Backspace followed by Alt+A leaving "12" unchanged.